When the host stops calling the plugin's processing, for example when transport stops in some hosts, the editor freezes on the last audio it saw. The level meters, the per-band gain readouts, the glow and both the pre and post spectrum traces stay lit as if audio were still playing. After a short grace period they should fall as they would on silence. They should follow the audio again on the very next frame once blocks resume.

The spectrum display only moves when samples reach its pending queues. analysePending keeps calling analyseBlock while a trace's queue holds enough samples. When the host stops calling the processor, nothing arrives, so pre and post traces hold their last shape indefinitely. The band gain readouts read bandGainDb from the engine's meters, and those keep their last values too. The editor is getting a stall flag on the display, audioStalled, set each frame from the count of published blocks. When it is set, the readouts target 0 dB. For the spectra, the simplest faithful behaviour is to feed the trace the silence it would have received. I push dtMs worth of zeros into pendingSamples and run analyseBlock on them. That way the existing smoothing and decay shape the fall, and I don't need a separate fade path that could look different from real silence.

There are edge cases. A non-positive or NaN dtMs must add nothing. getSampleRate may be zero before prepare, so I fall back to fallbackSampleRate. One long frame shouldn't dump seconds of zeros at once, so each call is capped at longestSilenceMs. Once every band sits within silentFloorToleranceDb of SpectrumTrace::floorDb, I stop feeding zeros so an idle editor does no FFT work. A test should play a tone, stop the blocks and check the following. It should confirm nothing changes before a quarter second. After that the meters should target the floor, and both spectra should end near floorDb with readouts at "0.0". When blocks return, the next frame should follow them.